The app has no way to bring in debts from a spreadsheet, so users have to retype every account by hand. Importing a CSV of debts with a preview step is wanted. The screenshot tool that renders every window should also capture that preview, so reviewers can check how it looks.

This file is the screenshot driver. Its main builds each window and dialog with sample data, hands each one to Save along with an output folder and a name, and ANDs the result into ok, which becomes the exit code. Right now nothing in it covers the import preview. Once the preview dialog exists, it needs the same treatment, or its layout goes unreviewed. I'll add a scoped block after the debt-free-plan block. It builds an ImportTable with DebtImport::Read from an inline CSV string, constructs the preview dialog parented to main, and saves it as "ImportPreviewDialog".

I'm using an inline string rather than a fixture file because it keeps the driver self-contained, like the other blocks. The sample should be realistic. The headers are the names people actually use ("Account", "APR", "Min payment"). There is an extra "Opened" column that presumably doesn't map to anything. There is a quoted balance with a thousands comma, "4,250.00", and payments with and without cents. Together these exercise header matching, unmapped columns and quoted-field parsing in the rendered preview. Separately, the main app attaches an import command to frmDebReduction, which adds the rows through AddDebts.